The C++ sources are formatted with a narrower line limit than the project now wants, so signatures and expressions wrap more than they need to. The whole codebase should be reformatted to the wider style, include lists sorted, with no change in behaviour, so the formatting is uniform and future diffs stay clean.

In TPencilTool::Continue the changed rectangle is built from the min and max of p0, p1, point and LastPoint, padded by PenWidth. Right now it is written as four aligned initializers, one per line. That is what the old column limit forced. Under the wider limit the formatter packs the two min expressions onto one line and the two max expressions onto the next, after an opening brace at the end of the declaration line. The values and their order (left, top, right, bottom) stay exactly as they are. Only the whitespace changes.

I let the formatter decide rather than hand-tuning each spot. Hand edits would slowly drift from the tool's output, and the point is that running the formatter gives a clean, repeatable result everywhere. The same pass touches the adjustment dialogs, the tone functions, the box tool, the compositing tests and the include order. Nothing here needs a new test. The existing pencil and compositing tests should still pass unchanged, since this is a formatting-only pass and should not affect behaviour.